The payroll allocation functions do work no matter who is logged in. They create the fifteen starting allocation rows, renumber and write the rows, and sum salaries per rule without checking whether the login has the payroll right. That right should gate all of them: without it, nothing is made, written or summed, and the caller gets the usual "no authorisation" text where a message can be returned. Separately, summing the month should read a consistent snapshot without holding up another desktop that is saving at the same time.

Right now create_allocation_rows, renumber_allocation_rows and allocation_sums act only on the connection and their own inputs. Nothing stops a login without payroll rights from running them. The employee and salary-item functions are getting the same gate in this round, so the allocation file should follow the pattern they use. Each function takes a const SysPublic& state, defaulting to sys() in the header, and returns at the top when state.hasRight(right_flag::payroll) is false. Passing the state in, instead of reading the global inside, lets a test hand over a login without the right.

Each return shape decides how the refusal appears. create_allocation_rows already returns bool, so it returns false, the same as "rows already exist". renumber_allocation_rows returns void today, so I change it to return QString: kNoRightText on refusal, an empty string after the normal finish, and db::Error still thrown as before. allocation_sums returns {kNoRightText, {}}. Callers that ignored the void result may need a look so they show the refusal. The header comment should name the right (bz7) and the message text.

The read in allocation_sums is currently a db::Transaction, which probably blocks a concurrent save. I switch it to db::ConsistentRead, which still reads the items and the month's rows as of one moment. Tests should check that each function refuses without the payroll right and that the tables are untouched afterwards. They should also check that renumbering with the right returns an empty text and still moves to the first row.